Reading a SELECT into the model breaks items and tables wherever a comma appears, even when the comma sits inside a string literal or a quoted name. A query such as "SELECT A, B, UPPER('a,b'), B || ',' || A FROM T1 ORDER BY A" is torn apart and cannot be written back as it was. A comma inside '…', "…", `…` or […] should not separate anything. A parameter followed by a parenthesised suffix, like ":v(a,b)", should be refused with a clear error. SQLite reads it differently from how the model would split it.

SplitText now just calls indexOf(separator) over and over and cuts the text at every hit. TSelect::Read uses it on the FROM clause with ',' and probably on the other comma lists too, so a literal like 'a,b' or a name like [x,y] becomes two entries. To fix this I walk the text one character at a time and keep a "closing quote" state. A ', " or ` opens a quote that the same character closes, and [ opens one that ] closes. A separator only counts when no quote is open. A doubled quote such as 'it''s' still works, because the second quote closes and the third reopens. An unclosed quote swallows the rest of the text, which seems the least harmful outcome. Brackets do not nest, which matches how SQLite treats them. I will update the header comment on SplitText to say that quoted separators split nothing.

Parameters are a separate problem. SQLite takes a parameter name as everything up to a blank or ")", so ":v(a,b)" is one token for SQLite, but the model would break it at the comma or read the parentheses as a call. Rather than model SQLite's rule, I record the case in ReadClauses and let Read throw "Cannot read parameter with parentheses.", just as it already does for several statements. The check looks at each word. The word must have at least two characters and start with one of : @ # $ ?, then any name characters, then "(". A bare prefix followed directly by "(" counts only for "?", since Qt hands "?" to SQLite as ":0". This needs a new field in TClauses, set in the returned aggregate and in the word scan.

Tests should round-trip the new query with UPPER('a,b') and the ',' concatenation, so the item list comes out unchanged. The suffix check also deserves a case that expects the error, and a plain ":v" that does not trigger it.